The stock panel's product search does not find the same products on every engine. On SQLite, a name, supplier or family typed with an accented letter or "ñ" in the other case from the one stored is missed, while PostgreSQL finds it. A text the scanner sends with a NUL in it is also searched for differently from engine to engine. Typed "%", "_" and "\" must stay plain characters, and an indexed lookup must still be possible. A text no engine can search for alike should be refused with a message, not give different results per engine.

Today `Consulta` builds each prefix condition in the `empieza` lambda from `dialecto.prefixLike(columna, Dialect::Wildcards::Escaped)`. The caller then appends `Dialect::literalPrefix(text)` to `c.valores` as the one bound pattern. That shape assumes every engine needs exactly one pattern per condition. On PostgreSQL it compares `lower(column::text)` with `lower(?)`, which folds every case. On SQLite it is a `like ? escape '\'` with no `lower`, and SQLite's LIKE only ignores case for ASCII letters, so "Ñ" and "ñ" or "É" and "é" do not match. The result depends on the engine, and the fault lies in the dialect's contract, not in this panel.

The fix belongs in the dialect. It should hand back the SQL and its values together, as a `Dialect::Condition` from `prefixSearch(column, text, wildcards)`. For a text with a cased letter beyond ASCII, SQLite probably needs a different form (a GLOB with bracketed case sets alongside the LIKE). That form may bind more than one value, so the caller can no longer know the value count. I also drop `literalPrefix` and the `Escaped` mode in favour of `Wildcards::Literal`: the dialect now does the escaping itself from the raw text.

In this file, `empieza` takes the text as well, appends `e.values` to `c.valores` itself and returns `e.sql`. The three uses, name, supplier subquery and family subquery, lose their separate `literalPrefix` lines. Order of binding matters. The lambda runs while the SQL text is being assembled, so its values land after those of `condicionExtra` and before anything appended later. I still need to confirm that the extra bound on the name for index ordering is added after the name's condition, as it is now. The client search in `frmBuscar` moves to the same call with `Wildcards::Active`.

A NUL, which a scanner can send, is something no engine can search for alike. Rather than give engine-specific results, `buscar` checks the name, supplier, family and barcode with `TextosBuscables` before building the query. It probably shows a message under the title "Stock" with `m_form` as parent, and returns without searching.

Tests should pin down several things. A lowercase "ñ" or accented prefix must find an uppercase stored name on SQLite as on PostgreSQL. "%", "_" and "\" must match only themselves. The number of bound values must equal the number of "?" once several conditions are combined. A NUL in any of the four boxes must stop the search.